Tests run the serial library against a pseudo-terminal, and on a pty the serial-driver information requests (TIOCGSERIAL/TIOCSSERIAL) fail. So any code path that reads or adjusts the driver's serial flags, as it would on a real UART, cannot be exercised or checked. Tests need a way to have those requests succeed as on real hardware and to see which flags the code under test sets.

The test program is linked with --wrap=ioctl, and every ioctl passes through __wrap_ioctl. Today the wrapper only records c_cflag from TCSETS2 and then forwards everything to __real_ioctl. On a pty, TIOCGSERIAL and TIOCSSERIAL go to the real system and probably fail, so flag-setting logic stays untested. The interposition point already exists, so I extend it rather than add a fake device layer.

I add an opt-in switch, pretendSerialDriver(bool). While it is on, TIOCGSERIAL fills a zeroed serial_struct with type PORT_16550A, so the flags start at 0. TIOCSSERIAL records info->flags and returns 0 without reaching the kernel. The switch must stay off by default so other tests see the real behaviour. Switching it on or off also clears what was recorded. Then lastSerialFlagsSet() can return an empty optional when no set came, which is different from a set with flags 0. The state lives in atomics because the code under test may issue ioctls from another thread. The header needs <optional>. Tests should check that the expected flags were set, and that nothing was recorded when no set came.